Muralto is being ported to Windows, but its settings file is only ever looked for under $XDG_CONFIG_HOME or ~/.config. On Windows it should live at %APPDATA%\muralto\muralto.ini, and the settings documentation should tell users where to find it on each system.

Today Settings::configFilePath builds the path in the shared settings source. It uses XDG_CONFIG_HOME first, then HOME plus "/.config", and falls back to a relative ".config". It always ends in "/muralto/muralto.conf". On Windows HOME is usually unset, so the program would read a relative folder rather than the per-user application data folder. I take the definition out of the shared loader so that each system can supply its own, probably next to the other per-system platform code. That seems better than adding Windows branches inside the XDG logic. Settings::load keeps calling configFilePath unchanged.

I also need to decide what the Windows version does when APPDATA is unset, and check that Source handles backslashed paths. The comment on Settings has to name both locations. Separately, the member comments are realigned to the column of the screenSize comment. A test should pin the Windows path as APPDATA followed by muralto\muralto.ini, and keep the existing XDG order elsewhere.